The scale simulator can only present itself as a pseudo-terminal, so the program's new network support for device servers (tcp://HOST:PORT) cannot be tested against it. It also gives no way to see which line settings the program set. The simulator should be able to serve a local TCP port in place of the pty, and optionally report the line settings the program applies, so both paths can be tested.

Today parseOptions recognises --link, --seed, --dump and the fault options, and it rejects any run where link is empty. I am adding two options. The first is --tcp, read with count() into tcpPort. It is accepted only from 1 to 65535, and it gets its own error text so a bad port is not reported with some generic message. The second is --line-report, read as text into lineReport. Because tcpPort defaults to 0, that value can stand for "not given". The final check then becomes: exactly one of link and tcpPort must be set. Comparing link.empty() with tcpPort == 0 catches both cases in one condition, neither given and both given, and both fail with "either --link PATH or --tcp PORT is required". That is simpler than keeping two separate checks.

SimOptions needs the two new fields. The usage text needs the new forms. In main, the TCP branch builds the session on a TcpLink, and the signal setup has to move earlier so that branch gets it too. The line report only applies to the pty path. Tests should pin down several cases: --tcp 0 and --tcp 65536 are rejected with the port message, a non-numeric port fails, --tcp alone is accepted, and --link together with --tcp fails, as does passing neither. They should also check that --line-report stores its path.